The settings detail area only scrolls vertically. Horizontal scrolling is switched off, so when the window is narrower than a page, the right side of the page is cut off and cannot be reached. The thin overlay indicator we use instead of a native scroll bar only knows how to draw itself and respond to the mouse along the trailing vertical edge. The detail area should also scroll sideways when a page is wider than the window. It should show the same slim indicator along the bottom edge, with the same look, hover growth, paging clicks and thumb dragging as the vertical one.

Right now `OverlayScrollBar` assumes it is vertical everywhere. `thumbRect` measures the track from `height()` and always places the thumb at `width() - edgeInset - thickness`. `paintEvent` draws the hover track as a fixed vertical capsule. `mousePressEvent` and `mouseMoveEvent` read only `event->position().y()`, and the press handler compares it with the thumb's top and bottom. If I attach it to a horizontal `QScrollBar`, it would still draw a vertical strip and map vertical mouse motion onto horizontal values. That is why the detail view currently turns horizontal scrolling off. `SettingsDetail` is about to move to a scroll area that owns both indicators, probably one per orientation, so this class has to follow the orientation of the bar it tracks.

I could write a second, horizontal class, or rotate the painter and transpose mouse coordinates. Both would duplicate or hide the same geometry. A cleaner way is to keep the logic one-dimensional and confine the orientation to a few small helpers. `isHorizontal()` reads `m_bar->orientation()`. `length()` returns the widget's extent along the bar. `along(point)` projects a point onto that axis. `band(start, extent, thickness)` builds the cross-axis rectangle: hugging the bottom edge when horizontal, the trailing edge otherwise. Then `thumbRect`, the hover track in `paintEvent` and both mouse handlers read the same as before, only in terms of position along the bar. The local variable named `length` inside `thumbRect` has to be renamed, since it would shadow the new helper.

There are a few edge cases. `isHorizontal()` must tolerate a null `m_bar` and fall back to vertical; `thumbRect` already returns an empty rect in that case. There is also an existing bug: `std::clamp(…, minimumThumb, track)` is undefined when the track is shorter than `minimumThumb`. A horizontal bar in a narrow window, or a vertical one in a short window, can hit that. I will lower the bound to `std::min(minimumThumb, track)` so the thumb just fills the track. In the press handler, I take the thumb's start and end from `along(thumb.topLeft())` and `along(thumb.bottomRight())`, so one comparison works for both axes. In the move handler, the thumb's extent is its width when horizontal and its height otherwise. The thickness stays 6, or 8 while hovered or dragging, and `edgeInset` applies at both ends of the track in either orientation.

Outside this class, `SettingsDetail` swaps its `QScrollArea` and manually placed indicator for the new scroll area. It drops the indicator geometry from `resizeEvent` and also resets the horizontal bar to 0 in `showPage`, so a new page starts at its left edge. Where the horizontal indicator is positioned and sized should be checked in the new scroll area itself, since the band geometry assumes the widget spans the bottom strip.

A test should pin down a few things. For a horizontal bar, `thumbRect` should sit at `height() - edgeInset - thickness` and advance along x as the value changes. Clicking before or after the thumb on the x axis should trigger page-sub or page-add. Dragging horizontally should map x into the full value range, clamped at both ends. The vertical behaviour should be unchanged, and a widget shorter than the minimum thumb should produce a thumb no longer than the track, without crashing.